The command-line tool converts user-supplied file names straight into filesystem paths using the platform's narrow encoding. When a template file, target file or container path contains non-ASCII characters, it can point at the wrong file or fail to open on some systems. Paths given on the command line should be read as UTF-8, the same way the rest of the program treats path strings.

Right now the Args struct stores containers as std::filesystem::path. That means each command-line argument becomes a path through the implicit narrow-string constructor. Resolve passes a.containers to ModelRadii as it is. Put hands a.file and a.target to SaveTemplateLine as plain strings, and those turn into paths the same implicit way. On Windows that conversion goes through the active code page, not UTF-8, so a non-ASCII name gets mangled. Other places in the project are being moved to PathFromUtf8 and Utf8Of, so this command file should follow the same convention.

I'll change containers to std::vector<std::string>, so the raw argument text is untouched until it is used. At the point of use I'll convert with PathsFromUtf8 for the list and PathFromUtf8 for file and target. The other choice is converting while parsing arguments, but that would scatter conversions across the parser. Converting where the path is consumed matches how the other callers are changing. ReadTemplateSource still takes strings and converts internally, so it needs nothing here. A test should feed a container or target path with non-ASCII characters and check that it resolves to the same file on disk.